A connection attempt can hang for ever today. If the tunnel program never says anything, or a Stealth tunnel never comes up, the client sits in Connecting indefinitely. The user gets no error and no hint of what to try next. An attempt should give up after a bounded time. It should then end in an error state with a message telling the user to check their Internet connection or try another server or protocol, and it should stop the program. The limit should be adjustable by the code that creates the client.

Today the client has only the transitionLineTimer, a single-shot timer of 20000 ms, plus the onProgramNotStarted path for a service that refuses or fails to start the program. Nothing bounds the whole attempt. A program that starts but never brings the tunnel up, or a Stealth stunnel that never reports, leaves connectionState at Connecting with nothing to move it on. I want one attempt-wide deadline, a single-shot QTimer defaulting to 60000 ms. The subclass starts it at the beginning of its connect. When it fires, it logs, sets lastError to a user-facing message, moves to Error, and calls disconnectFromServer so the program and stunnel are stopped.

Rather than scatter stop calls through every transition, I would have setState stop the deadline whenever the new state is anything other than Connecting. That covers success, failure, disconnect and reconnect with one rule. onProgramNotStarted stops the timer explicitly too, since it clears up before it sets Error. One edge case is that setState returns early when the state is unchanged, so Connecting to Connecting leaves the timer running. That is what I want. Another is that the timeout handler sets Error before it disconnects, so the subclass's disconnect must not overwrite Error with Disconnecting or Disconnected. I still need to check that the OpenVPN client skips Disconnecting from Error when the program is running. The "not running" path sets Disconnected unless the state is Disconnected or Reconnecting, and it passes lastError along.

A setter on the header lets owners and tests shorten the interval. A test should pin down three things: the deadline moves a silent attempt to Error with the message; reaching Connected stops it; and a refused start does not fire it later.